The rule for turning one number type into another lives in two places. This file has its own template that wraps integers and saturates floating values, with NaN giving 0. The shared library has a separate int64-only truncation function with hard-coded bounds. They should never drift apart, but nothing keeps them together. Converting a numeric array to another numeric type also decodes each element through a generic per-element lookup, which is slow on large images. I want one conversion rule that every caller shares, the number-type lookup to carry a clearer name, and faster array type conversion.

Right now this file defines a local convertValue<To, From>. For a floating source going to an integer target, it returns 0 for NaN and clamps at the numeric_limits bounds of the target. For every other pair it does a plain static_cast, so integers wrap. It is used for parsing strings in parseAs, for reading scalars in scalarAs, for widening array operands in operandOf, for the non-integer branch of power, and for filling ranges in rangeArray. Separately, the shared header declares truncatedInteger(double). It is implemented with literal bounds of ±9.2233720368547758e18, and elementNumber and storeNumber use it. It is the same rule written twice, once in general form and once only for int64.

I'll move the general template into the header as convertNumber, next to scalarOf and numberOf, and delete truncatedInteger. Its callers then use convertNumber<int64_t>. The literal bounds equal 2^63, which is what static_cast<double> of INT64_MAX and INT64_MIN gives, so the saturation points should not move. The comparisons are <= at the minimum and >= at the maximum, so exact ±2^63 still clamps. The header needs <cmath> and <limits> for std::isnan and numeric_limits. I keep the template's behaviour exactly as it is. This is a move, not a change of semantics.

While I'm in the header, the name typeOf<C>() is too generic for something that only maps number C types to a Type, with Undefined for anything else. I'll rename it so it says "number". That touches every use here: makeScalar, the error text in parseAs, the fast-path check in operandOf, and the result array in numericArrayOperation. It also touches the static_asserts in scalarOf and numberOf and the comment that describes the pairing. Other uses elsewhere in the project still need a look.

For speed, HostConvertType currently calls elementNumber for every element. That switches on the element type each time, and the string branch is there too. I'll pull the double/int64 split out of elementNumber into a small template, numberParts. It sets d by static_cast and i either through convertNumber<int64_t> for floats or by a plain cast for integers, so a uint64 above INT64_MAX still wraps in i while d keeps its magnitude. HostConvertType can then call withNumberType once, take a typed pointer from source.as<C>(), and loop over numberParts and storeNumber. elementNumber reuses numberParts, so both paths share one definition. I could have specialised storeNumber by target type too, but dispatching on the source once is the simple win and keeps storeNumber's uint64 handling untouched.

Edge cases to keep in mind: NaN to every integer type gives 0. Values at or beyond the int64 bounds saturate rather than hitting undefined behaviour. Negative doubles going to uint64 still go through the int64 truncation and then wrap, as storeNumber already does. Strings still take elementNumber's parse path, because HostConvertType only takes the fast loop when both sides are numeric.

Tests should pin down that a float array converted to int32 and to int64 saturates at the limits and maps NaN to 0. A large uint64 should keep its magnitude when converted to double. Integer narrowing should still wrap. Scalar and string conversions through scalarAs and parseAs should give the same results as before, and so should rangeArray values.